Every test that runs a fake local runtime, and every engine it starts, uses the runtime's one fixed port, 48500. That means such tests cannot run side by side, and they can collide with a real runtime on the machine. Each test program should get a port of its own. Only the tests that are about port 48500 itself should still use it, and those should wait their turn with other users of that port.

Today the test support header gives one constant, kRuntimePort. Fake runtimes listen on it, tests probe it with port_open, and the engine reaches the runtime there because it knows no other port. So two test programs that run a runtime fight over one port. The fix is a per-process runtime_port() that takes a free_port() once and caches it. Engines get it too. In process, the test support calls engine_core::ollama::set_port. For engines started through EngineProcess, the port goes in ZORVELLE_TEST_RUNTIME_PORT. EngineProcess must erase any inherited value of that variable first, so the machine's setting never leaks into a test. I keep kRuntimePort for code about the fixed port itself.

Some code really does need 48500: one e2e test checks that an engine with no port seam uses it, and the bench runs the engine users run. For these I add an RAII FixedRuntimePort. While it lives, runtime_port() returns 48500 and set_port points there. It takes the machine-wide flock on /tmp/zorvelle-runtime.lock, retrying on EINTR. When the caller already holds that lock, as bench/run does, it skips taking it. The destructor puts the process's own port back. Existing tests switch from kRuntimePort to runtime_port(). The fixed-port test checks that OLLAMA_HOST is 127.0.0.1:48500 and that no seam variable is set.